The same scoped helper that pauses a widget's repainting while a grid is updated is defined twice, privately, in two source files. It should live in one shared place that both files use, so the copies cannot drift apart and other GUI code can use it too.

This file has a private UpdateBlock in its anonymous namespace. It records the widget's updatesEnabled(), turns updates off, and restores the saved value in its destructor. It is non-copyable. The grid helpers file has an identical class, with a comment calling it the begin/end update of a grid. I want one definition in a shared common/gui header, included by both files, with each private copy deleted. A shared header is better than having one file reach into the other's anonymous namespace, which it cannot do anyway.

Restoring the saved state rather than forcing true matters. Nested blocks, or a widget that already had updates off, must keep that state. The shared class should keep exactly this behaviour and stay non-copyable. Other uses of UpdateBlock in this file should compile unchanged. I'm also moving duplicated file-reading code into a shared ReadTextFile. A test should check that the previous updatesEnabled value is restored when the block ends, for both the true and false starting states.